The mouse-enter tooltips for the log's Save and Clear buttons, the board controls and the log window each use their own private copy of the same "show tooltip beside the mouse" helper. The copies have already drifted: this one skips the check that the application exists. I want one shared behaviour so every tooltip obeys the same rules.

In this file an anonymous-namespace showTooltip returns early when App::instance().showTT is off. Otherwise it reads platform::mousePosition() and calls ShowTooltip 10 pixels right of and below the mouse. The log window has a near copy that also checks App::exists(). The board namespace has a third copy, with the offset as a named constant and a public declaration in its header. Because this copy goes through App::instance() without the existence guard, a mouse-enter here with no application is probably unsafe. The other copies handle that case. I want one implementation, not a guard patched into this copy.

App owns showTT and ShowTooltip, so I'm putting a static App::showTooltipBesideMouse on it. It checks the file-local theApp pointer and showTT, and keeps the 10-pixel offset as a constant in the app source. A free function in board would leave the log code depending on console code. The call sites need little change. The lock, rotary and switch handlers lose board::showTooltip and need the app header added. I also remove the declaration from board's header, and then board.cpp no longer needs the app or shapes includes. Whether this file still needs its platform include needs a look. A test should cover three cases: no tooltip when showTT is off, no call when no App exists, and the tooltip placed at mouse plus 10 on both axes.